A script thread that loops through fused compare-and-branch instructions never gives up the script lock, so other threads waiting on it can starve. Loops built on these fused conditional jumps should hand over the lock as fairly as loops built on plain branches and conditional jumps do.

The plain flow handlers, op_branch and op_branch_if_false, now count down toward a lock hand-over on every backward or taken jump. The fused handlers in this file end in branch_on, which sets current_instruction to the branch node when the comparison is true and calls jump_from otherwise, and nothing there counts. A loop whose condition is compiled into a fused compare-and-jump therefore takes its way back without ticking, and a thread spinning in it can hold the lock indefinitely while others wait.

I put script_turn_tick in the false path of branch_on, right before jump_from, the same place op_branch_if_false ticks before jump_to_link. Fall-through on true is not a jump, so it stays untouched. Doing it in branch_on rather than in each fused handler covers all of them at once, and the inline tick is only a decrement and compare. This file needs the script_threads header. A test should run a tight loop using a fused comparison on one thread and check that a second thread waiting for the lock still makes progress.